Solid opaque spans are the bulk of what the rasterizer writes, and filling them pixel by pixel is slow. The span filling for uniform solid colours needs to get faster at every pixel depth. Once the fill changes, it still has to cover exactly the span's pixels. It must be correct for any start position and any length, including odd alignments at 16 bits, and must not write past either end.

Today runSolidPattern fills a uniform solid pattern with a plain per-pixel loop over xFrom to xTo. It is correct but slow. The cost that matters is less the stores than the entry and remainder handling each span pays. I want to use the library fills instead. At 8 bits that is memset. At 32 bits wmemset works, since wchar_t is 32-bit; I can assert that statically. At 16 bits I pack two pixels into one 32-bit word. If the start is not 4-byte aligned, one leading pixel goes out first. A trailing pixel is left when the remaining count is odd. 24-bit pixels need a look at whether they take this path at all.

These are exactly the places where an off-by-one would either miss or overwrite a neighbouring pixel. So the test should draw an opaque rectangle starting at pixels 0 through 3 with lengths 1 through 9 on a 16-wide scene. It should do this at 8, 16, 24 and 32 bits, with qualities 0 and 2. Every pixel in the row must then match either the inside colour or the outside colour. That check covers both alignment parities, the odd tail and the single-pixel case.